The engine tests are flaky on a busy machine. The live input runs ahead of the engine's consumer, so blocks are lost around a detector switch. In the gated-engine tests the input can also start before the take, so the take's clock drifts from the input's. The input should wait for the engine, and the take's clock should follow the input, so that these tests stay deterministic under load.

In SwitchingDetectorsKeepsTheOutputs the input is free-running today. It plays faster than real time, and if the engine's capture thread falls behind, blocks are dropped around the detector switch. The test then blames the engine for audio it never saw. The fix is a ConsumerPacedInput on engine.GetCapture(), built before WaveStart so that it governs the whole run, before the switch and after it. GatedEngine already builds paced_ with a lag. However, the input advances as soon as the wave starts, while BeginRecording comes later. On a slow machine the input has already run ahead by the time the take's clock starts.

I'd rather gate the input than add slack to the assertions, because the other test suites are moving to pacing too. I'll give ConsumerPacedInput a predicate that returns recording_.load(). recording_ is an atomic<bool> that starts false and is set from IsRecording() right after BeginRecording. It has to be declared before paced_ so that it is initialised first, since the lambda captures this. The constructor overload that takes a predicate probably still needs adding in the pacing header. Tests should show that GatedConsumer's close-at time matches exactly when the machine is loaded.